Table editors report problems in three unrelated ways. Exports throw `Error` when the target folder cannot be written. Loads push texts into a separate message recorder. Imports carry a free-text `reason` string. This makes it hard for callers and tests to tell whether an operation went through, or to learn where it failed, such as which record and which field. Export, save, load and import should all report success and problems in one uniform way that callers inspect rather than catch. The SDO editor tests should be brought in line with that behaviour.

Right now the SDO export tests call `editor.export_csv(dir.path())` and ignore whatever comes back. The only failure path they check is `EXPECT_THROW(editor.export_csv(dir / "missing"), Error)`. The import tests read `result.reason` as a plain string and search it for text: "full", "not a regular file", and the exact formula message naming sheet sdo, row 3, column B. Both shapes are going away. Exports and saves now hand back a result with a `done` flag. Imports carry an `outcome` with structured errors in place of `reason`. These tests have to follow that.

The cause is the editors' reporting model, and the fix is outside this file. What I need here is for the tests to state the new contract precisely. Every successful export should now be asserted, not just run. So the `exported()` helper and the second-export and import-then-export tests wrap the call in `EXPECT_TRUE(... .done)`. That way a silent failure shows up at the export, instead of surfacing later as an odd file read. The missing-folder case flips from expecting a throw to `EXPECT_FALSE(... .done)`, and I'll rename that test to say the export fails rather than throws.

For the import messages I could match on the structured place, the way the EMCY stop test now checks `errors[0].place.record` and `field`. But the SDO tests care about wording: the formula test pins the whole sentence, and the others look for a key phrase. So I'll go through the shared `test::first_error(result.outcome)` helper and keep the same string expectations. That keeps these tests about the text a user will see. The stream-out on failed `EXPECT_NE`s also switches to `first_error`, so diagnostics still print the message.

Edge cases matter here. The full-page stop must still report `ImportStatus::Stopped` with 1500 records taken and its first error mentioning "full". The fifo case must stay `Unreadable` and leave the old rows untouched. The formula case must stay `RefusedCell` with the exact message, and with earlier rows kept and later ones empty. The replaced-file test still matters with the new flag: a first export over a 200000-byte file of '#' must succeed, a second must produce identical bytes, and no '#' may survive.

Other places change alongside this. The EMCY and EMCY-word tests, the workbook round-trip tests and the PDO editor test all move to `.done` checks and `first_error`. Loads drop the `MessageRecorder` argument in favour of the returned outcome. `first_error` and `shown` must exist in the test support, which I still need to confirm. I should also check that no SDO test still uses `reason` or relies on `export_csv` throwing.